In the query view, the only way to take a match into the text being translated is to double-click a hit in the results list. A translator working from the keyboard has no way to do it. With the list focused, Ctrl+C does nothing because Copy is greyed out there. There is also no way to copy a hit's source text. The list should let Copy take the selected hit's target. There should be a Take Match command on Ctrl+Enter, as CAT tools have, and the hit's context menu should offer both target and source. The "copied" note on the status bar should clear when the next query runs.

Right now `OnResultDoubleClicked` is the only path to the clipboard. It checks `SelectedEntry`, opens the clipboard, puts `shown_target_` there (the target as the pane shows it, adapted to the query's numbers), closes the clipboard and sets `IDS_TARGET_COPIED` on the status bar. The Edit commands go through `OnUpdateEditCommand` and `OnEditCommand`. Both of them disable or ignore anything whose focus is not an edit control. So with the hit list focused, Copy is disabled and Ctrl+C is lost. That is the root of the complaint: the generic edit routing treats the list as having nothing to copy.

First I pull the double-click body out into a `TakeMatch()` helper, so that the double-click, a menu command and the Copy fallback all share one path. The clipboard handling itself goes into `PutOnClipboard(text, said)`, which takes the text and the status message. That lets a Copy Source command reuse it with `IDS_SOURCE_COPIED`. The source comes from the entry and has to be converted through the TM's encoding with `TmText(Tm()->Info().encoding).ToWx(entry.source)`. The target does not need this because `shown_target_` is already a wxString.

I could have bound Ctrl+C on the list directly. Widening the existing focus logic is better. When focus is `results_` and the command is `ID_EDIT_COPY`, the update handler enables Copy only if `SelectedId().valid()`, and the command handler calls `TakeMatch()`. That way Ctrl+Insert and the Edit menu item behave the same as Ctrl+C. Cut, Paste and Undo stay disabled in the list. Take Match gets its own command, `ID_EDIT_TAKE_MATCH`, with Ctrl+Enter in the Edit menu. Copy Source, `ID_EDIT_COPY_SOURCE`, is only on the context menu. Both bind to `OnUpdateHitCommand`, which enables them when there is a TM and a valid selection.

The context menu already dispatches by comparing the value returned from `GetPopupMenuSelectionFromUser`. I add the two copy items above a separator and call `TakeMatch()` or `OnCopySource` the same way the edit and delete items are handled.

The status bar note needs care. The view already tracks `adaptation_said_` and `history_said_`, and I follow the same pattern with `clipboard_said_`. `PutOnClipboard` sets it. `OnQuery` resets the message to `IDS_IDLE_MESSAGE` if the flag was set, then clears it, because the text on the clipboard belonged to the previous query. Edge cases: with no selection, `SelectedEntry` returns early and nothing changes. If the clipboard fails to open, the message is not set and the flag stays as it was. The resource strings, the menu line, and the menu test that lists every command with its text also have to be updated.

The test should select a hit, focus the list, and then for Copy and Take Match check that the command is enabled, that choosing it puts "Ouvrir le fichier" on the clipboard, and that the status bar shows the right message. Copy Source should put the source there. The test then seeds the clipboard with other text and presses Ctrl+Enter to prove the accelerator works, and runs a new query to check that the status bar returns to the idle message. The existing focus test changes so that Copy is expected to be enabled when the list is focused.